The sweep fuzz target for the 3D matrix's XML element id still uses the old positional sweep form, where the check gets a byte and a count and compares the read-back id exactly. The sweep kit now passes the run itself and needs each harness to say what text it expects back and which runs can't be placed in the frame. This harness needs moving to that form so the sweep judges the id the way the reader actually returns it.

Right now the harness passes two unnamed lambdas to QELTA_FUZZ_SWEEP. The first builds a 2×2×2 TMat3D with 1.5 at (2,2,2), writes it with WriteToXMLStream using MarkerText() as the id, and frames the output around the run. The second reads the stream back with ReadFromXMLStream, checks the value and calls HoldsRun(m.DataID(), byte, n). That assumes the id comes back byte for byte as a run of one repeated character. The other harnesses are moving to named .Frame, .Holds and .Unplaced fields, with Holds taking the run as a string_view, so this one has to move as well.

The id is an XML attribute value. The reader probably decodes entities and drops surrounding whitespace, so a raw comparison would report runs of spaces or escaped characters as failures when the reader is fine. I'll compare with HoldsDecodedRun against the run after qelta::Trim, which means pulling in StrUtils.h. The map-caption harness is the closest match: it also writes an XML attribute and uses Trim. The data table's comment uses RemoveControlChars because it lives on a text line, and that would not suit an attribute. For Unplaced I'll use EndsAnAttribute. A run that closes the attribute, such as one containing the quote character, can't be held by the id, so it should not count as a reader failure. I'll set no TextBytes here, because the id is free text and not a number.

A sweep should pin down two things. A whitespace-padded run must still pass once trimmed. A run that ends the attribute must come out as unplaced and not as a failure. The value check at (2,2,2) stays as it is.